The turning record label costs far more CPU than it needs to. While the label turns, the view repaints on its own timer about every 16 ms, out of step with the UI kit's other animations. Every tick repaints the label's whole rectangle, including the opaque round border that looks the same at every angle. I want the turning label painted at about 30 frames a second, in step with the screen and the kit's animations. Only the part that actually changes with the angle should be repainted, and each paint should do as little repeated work as possible.

Today `DiscStackView` drives the rotation with a `QTimer` set to `Qt::PreciseTimer` and a 16 ms interval, connected to `frameTick`. While `isTurning()` holds, each tick calls `updateLabel`. That either updates the `LabelSurface` child or invalidates `labelDirtyRect()`, which is the label's whole frame grown by 2 pixels, mapped through the label's own transform and the record's, and offset by the touch outset. So the repainted area is the full label, and the rate is set by a private timer rather than by the screen. The frames drift against the kit's other animations, and the view paints more often than a slowly turning disc needs.

I want the ticking tied to the same frame source the kit's animations use. The timer becomes a `FrameTicker` (from `platform/ui/FrameTicker.h`) that fires on every Nth screen frame. N is `FrameTicker::framesPerSecond()` divided by a new `kTurningFramesPerSecond` of 30, rounded, and never below 1, so a screen slower than 30 Hz still paints every frame. The start, stop and `isActive` calls in `labelLayer`, `frameTick`, `showEvent`, `hideEvent` and `isFrameTimerActive` move over to it. `labelLayer` used to guard `start()` with `!isActive()`. I'm dropping that guard, so I still need to check that starting a running ticker doesn't reset its phase or double-register it.

The other half of the saving is area. For a round label, meaning `cornerRadius() * 2` is at least the smaller side of its frame, with a fully opaque resolved border colour, the border ring looks the same at every angle. I'm renaming `labelDirtyRect` to `turningRect`. For such labels it insets the frame by `borderWidth() - 2`, clamped at zero, and keeps the existing 2-pixel outset for everything else. That still repaints the antialiased inner edge of the border. Square labels, partially round ones, and translucent borders keep the full rectangle, since rotation visibly changes them. `updateSurface` and `isOpaqueUnderLabel` use the same rectangle. The surface shrinks to cover only the turning part, and the opacity check then only needs the static picture opaque under that smaller area. The border outside it is painted by the view itself and never needs to change while turning. If the label's lift scale changes, the surface geometry has to follow. That probably already goes through `updateSurface`, but I'll confirm it.

`paintBands` calls `paintLayers` once per band, and each call recomputes the record transform, the label's shown transform, the rotation and the sheen's presentation transform. I'll compute these once per paint into a private `Placement` (record, label, labelRect, sheen) and pass it down. `paintLayers` then reads the painter's base transform and sets `placement.x * base` for each part, instead of saving and restoring and stacking relative transforms. The rotation is built with `rotateRadians(labelRotation())`, so the degree conversion and `<numbers>` go away. The composition order has to match the old chain, which was outset, then record, then shownAboutCentre, then the translate to the frame centre, then the rotation. With QTransform's row-vector convention, that means rotation first and record plus outset last.

The header comment needs to describe the new rhythm: every other frame on an ordinary screen, and only the part that looks different repainted. The header also swaps `QTimer` for the ticker include and declares `Placement`, `placement()` and `turningRect()`.

Tests should pin down several things. The ticker is active while the label turns and visible, and stops when the view is hidden or the rotation ends. Over a second of turning, `paintedFrames()` stays near 30 rather than 60. For a round label with an opaque border, the repainted or surface rectangle excludes the border ring, while a square label or a translucent border still gets the full frame plus 2. And a grabbed frame at a fixed angle is pixel-identical to what the old transform chain produced.